Text box annotations need to know how wide each laid-out line of their text is, from the left of its first character to the right of its last. Today the line layout gives only the characters, the first character's offset and the DeltaX steps between characters. Any caller that needs a line's extent has to redo the column arithmetic itself: wide characters count two columns, tabs jump to the next multiple of four, and a column is half the font size. That copy can drift from the written DeltaX. Each laid-out line should report its own width in millimetres, worked out by the same rule as its offset and steps.

At present `LayoutTextLines` splits the text at line feeds, drops a trailing carriage return and hands each piece to `LayoutOneLine`. That function walks the characters. A tab moves the column to the next multiple of `tabColumns` and is not kept. Any other character is appended with its column, and the column then advances by 2 above code 127 and by 1 otherwise. The first column times half the font size becomes `offsetX`. An index loop with `runStart` then groups equal gaps into `AppendDeltaXRun` calls. Nothing records where the last character ends, so the width a text box would need is not available from the layout.

The width is simple to get while the columns are at hand. It is the last character's column plus that character's own column count, minus the first column, times the column size. To count the last character the same way as the advance, I want the narrow/wide rule in one small helper, `ColumnsOf`, and not two copies of the `> 127` test. While I'm there I'll pull the DeltaX grouping into its own function that tracks the current gap and the run length and flushes when the gap changes. That is easier to check than the `runStart` indexing, which keeps comparing back to `columns[runStart] - columns[runStart - 1]`. The carriage-return trimming moves into the per-line function, so `LayoutTextLines` becomes a plain loop over the split parts. I'm also renaming `offsetX` to `xOffset` next to the new `width` field, and updating the header comments to describe the column rule once. Every user of `offsetX` has to be changed with it.

Edge cases. An empty line, or one with only tabs, has no columns. It should return early with text, offset, steps and width all empty or zero, which avoids calling `back()` on an empty string. A single character gets a width but no steps. The new grouping ends by calling `AppendDeltaXRun` with a count of 0 in that case. I still need to check that `AppendDeltaXRun` appends nothing for a zero count, or else guard the call, because the header promises an empty DeltaX below two characters. Tabs after the last character add nothing to the width. A leading tab shows up only in `xOffset`, since the width is measured from the first character.

Other code must follow. Whatever reads the layout for text box annotations probably wants `width` for sizing or placing the box. Those readers, and anything using `offsetX`, need a look. The surrounding work on writing added fonts into a public resource part does not depend on this file.

A test should pin down several things. Width and steps for plain ASCII. A mix of narrow and wide characters, where the width includes the wide last character's two columns. A leading tab giving a non-zero `xOffset` but not widening the line. A middle tab that breaks a DeltaX run. A single character, with a width and an empty DeltaX. An empty line, all zero. A line ending in "\r\n", with the carriage return gone. The expected run strings for repeated and changing gaps should stay exactly what the old grouping produced.